The three PIM item classes, Task, Contact and Appointment, each carry a full hand-written copy of the same boilerplate. Each one repeats its own reference counting and QueryInterface through a macro, plus Display, Save, Delete, Copy, get_Oid, get_Application, and every IItem member. The only differences are the interface type, the default item type and the member names used in Save and Delete. A fix to one copy can easily miss the others. I want this shared behaviour to live in one place, with behaviour unchanged for callers, so the item classes contain only what is specific to them.

Right now Task derives from ComObject<ITask> and IItem. It uses QV_ITEM_UNKNOWN(ITask) for AddRef, Release and QueryInterface, and holds its own ItemCore core_. It then spells out Display, Save ("ITask::Save"), Delete ("ITask::Delete"), the typed Copy, both get_Oid overloads, get_Application, and the IItem members GetProps, SetProps, get_DefaultItemType (returning olTaskItem), Copy(IItem**), Display(HWND) and OpenProperty. Contact and Appointment contain the same block, with only the interface, the item type constant and the member strings swapped. That repetition is the whole problem.

I'll put this in a class template ItemObject<I, Type>, parameterised on the interface and the olXxxItem constant. The Save and Delete member names go in as constructor arguments, and core_ becomes a protected member so the derived getters and putters can keep calling core_ directly. QueryInterface needs the IID for I. I derive it from Type with if constexpr, because passing a third template argument would just duplicate information the type constant already has. A template serves better than a bigger macro because the compiler checks it and it can be read in one place. It also lets me retire QV_ITEM_UNKNOWN. Task then reduces to its constructor, which passes the state plus "ITask::Save" and "ITask::Delete", followed by its task-specific properties and recurrence methods.

One behaviour needs care. The old Copy(IItem**) called CopyItem, queried the result for IID_IItem and released it. The shared version calls the typed Copy and casts the result to IItem through the ItemObject base. That assumes CopyItem always hands back an object of the same concrete class. I believe this holds but still need to check it in ItemCore::CopyItem. It also changes the reference handling: the one reference from the copy moves across, with no extra QueryInterface and Release pair, so the net count should match the old path. Appointment keeps Send and Cancel as its own members, since only it has them.

Tests should confirm, for each of the three kinds, that QueryInterface answers the kind's IID and IID_IItem and nothing else. They should check that get_DefaultItemType returns olTaskItem, olContactItem and olAppointmentItem respectively, and that Save and Delete still record the same member strings. Copy through both the typed interface and IItem should produce a usable, correctly ref-counted copy. Display should return E_FAIL on a deleted item. Both Copy overloads should return E_POINTER for a null out-pointer.